A window's placement is recorded the first time it gets a close request, even if it refuses that close, for example a form with unsaved changes. If the user then moves it and closes it for real, the later position is lost. The saved placement should be where the window was when it actually closed.

PlacementKeeper is an event filter that saves the window's placement through placement::save when it sees QEvent::Close. A m_saved flag makes it save only once, on the first close event. The filter returns false, so the window's own closeEvent still runs afterwards and can ignore the event. When that happens, the flag is already set. Any later close, including the one that really closes the window, writes nothing, and the stale position stays.

The filter only sees the event before the window decides whether to accept it. So the simplest fix is to drop the flag and save on every close event. A refused close writes a placement that the next close overwrites, and the last write is the real one. I'm fine with the extra settings writes. The comment on the class should explain this. A test should use a window that refuses one close, move it, then let it close, and check that the stored XPos and YPos match the second position.